When the main reader window closes, code that still runs during teardown can reach the notes tree through its reference after the notes tree object has been destroyed. That can touch freed memory or yield nothing. During teardown, those callers should get the notes tree widget as it currently is.

Today TNotesTreeRef::get returns FNotes->Widget() when FNotes is set, which first builds a pending tree, and nullptr otherwise. The form's destructor calls FNotes.reset() but never clears vstNotes.FNotes, so anything torn down after it still holds a pointer to the destroyed TNotesTree. If I only cleared the pointer, those late callers would get nullptr and would have to null-check every use. I would rather keep the raw widget in the reference as a second member, FTree. The form sets it to NotesTreeWidget in the constructor next to FNotes, and get falls back to it when FNotes is null. Building a tree during teardown would be pointless anyway, so handing back the widget as it is fits.

The destructor then sets vstNotes.FNotes to nullptr before FNotes.reset(). The constructor also stops passing this to TNotesTree, and the TNotesTree side of that needs a look. The fallback only holds while the widget itself is alive, and I still need to check how it relates to the parts that are destroyed later. A test should destroy the form while the tree is still pending and check that late users of vstNotes get NotesTreeWidget without crashing and without triggering a build.